The rental panel's description wrapping mishandles line breaks (character 11). Today the break is dropped from the line it ends, so the wrapped lines no longer carry it. Every break should stay at the end of its line and be followed by one empty line. This should hold when the text opens with a break, when breaks follow each other, and when one ends the text. Any colour in force should carry on after the break.

At present `WrapDescription("one\x0btwo")` gives "one", an empty line, then "two", so the break character is removed. I want it kept at the end of "one". The lines probably have to carry the break so that joining them gives back the original text. I have not checked how the code treats a break at the very start or two breaks in a row, and that still needs a look. Each break should give its own line ending in the break, then an empty line. So "\x0b\x0b" must come out as four lines.

Colour matters too. After a break, the next line with text has to start again with the colour code in force, as wrapped lines already do for ordinary word wraps. The empty line after a break should carry no code. I will pin this down in a separate table-driven test covering five cases: a plain break, a leading break, a double break, breaks only, and red text across a break. Each failure message prints `Font::PlainText` of the input so the unreadable escapes are legible. The old single assertion leaves the escape and word-wrapping test.